Several test files put a gtest assertion macro (EXPECT_EQ, EXPECT_LE, EXPECT_TRUE and the like) directly under an if or else branch with no braces. Some compilers warn about the ambiguous else that these macros expand into, and the bare form is easy to break when a line is added later. Every conditional assertion in the tests should sit inside an explicit braced block. No test should change what it checks.

In the space group tests, three places guard an assertion with a bare conditional. The first checks operator sets only when axes is empty. The second checks that rows are ordered by group for r greater than 1. The third is an if/else-if chain on the file extension: "H" or "R" checks the Hexagonal or Rhombohedral qualifier, and "1" or "2" checks Origin-1 or Origin-2. gtest's EXPECT macros expand into a switch/if construct, which is why compilers such as GCC with -Wdangling-else complain when one appears as the unbraced body of an if, and worse still in an if/else chain. The same pattern appears in the viewer option, mouse tool, customize dialog, QRT import, QRV round-trip and RDKit SMILES tests, so I am fixing them all together for consistency.

I could wrap the macros or pass a warning flag to silence this. Adding braces is simpler, keeps the warning useful for real code, and matches the style of the surrounding loops. In the extension chain I brace both branches and keep the else-if form, so each branch still runs only for its own extensions. No behaviour changes. The check is that the suites build cleanly with the warning turned on and still pass exactly as before.